Restoring an instrument's firmware behaves differently from updating it, even though both erase and write the same parts. During a restore the busy dialog shows no step or FPGA progress. When a restore fails, the log names the failed call but does not say which parts were written, which were erased or left incomplete, and which were not touched. The user cannot tell how far a failed restore got or what state the instrument is in. Restore should report its steps, its progress and its state after a failure the same way an update does. Its existing log lines and call order should stay the same.

Today RestoreDeviceThread has its own run(). It checks that the boot, run (except on the KD740C) and FPGA images are usable, then picks restoreOverUsb or restoreOverNetwork. Each of those is a straight-line list of clear and write calls with hand-written announce and failure lines. fail and failAfterPause just log, and the second also sleeps stepPauseMs. Over USB the FPGA clear and write get a local double named progress that nothing reads, so the GUI has no way to show progress. Nothing records which parts were touched before a failure, so the log cannot report the state left behind.

The cause is structural. The update already runs from a table of part steps through WritePartsThread, which emits stepStarted, exposes a LibraryProgress and builds stateAfterFailure from per-part outcomes. The restore is a second copy of the same idea that has none of this. I could bolt signals and an outcome vector onto the two restore functions, but that duplicates what the base thread does and would drift again. So I make RestoreDeviceThread a WritePartsThread and let it supply only sequence(), which returns restoreSequence(deviceStatus.deviceType): overNetwork for KD740C, overUsb otherwise.

The tables have to reproduce today's behaviour exactly. Over USB, the open succeeds if kdConfigUSBOpenDevice or the bootstrap with the boot image returns 0; otherwise it reports "Failed to open device.". The parts are boot Fx3, run Fx3 and FPGA, with expected times of 10, 10 and 360 seconds. These should still announce as "10 seconds" and "6 minutes" through durationText. The FPGA clear and write now pass s.progress.variable() inside a LibraryProgress::Call, and the progress is reset before the clear. Over the network, the device list's count must be 1, or the line is "Unable to find device.". The open uses the listed serial, while the FX3 write still carries s.status.serial. FPGA is expected to take 600 seconds. All failure strings stay word for word, with the shared FPGA ones pulled into constants.

The flags need care. pausesAfterOpenFailure is true because both open paths currently pause after failing. skipsCurrentParts is false because a restore writes every part whatever version is on the instrument; that skipping is the update's behaviour. finishesAfterFailure is false: today kdConfigUSBCloseDevice and kdConfigNetPreset are called only after the last part is written. I mirror that here so the call sequence does not change in this step. Whether a restore should close the handle after a mid-run failure, as the update does, deserves its own look. The image check moves to the base class and covers only the parts the sequence writes. For the network sequence that means the boot and FPGA images, which matches the old KD740C exclusion of the run image.

Other code has to follow. The header loses imagesPresent, fail, failAfterPause and the two restore functions and declares the sequence() override. Callers that read succeeded and imageUnusable should keep working, since the base class has those fields. The window probably needs to connect stepStarted and read stateAfterFailure for the restore, as it likely already does for the update; the command-line FlashRun path also needs a look for the same wiring.

Tests should pin the restore transcript and library calls for both models, unchanged from today on success. For each failing call they should check the state block in the log. Over USB, a failed boot clear should give "Erased or incomplete: boot Fx3." and "Not touched: run Fx3, FPGA.", and a failed FPGA write should list boot and run Fx3 as written. An open failure should pause and touch nothing. No close or preset should follow a mid-run failure. stepStarted should count 1 to 3 over USB and 1 to 2 over the network.